When queue processing is paused and I press "Start Transfer", nothing runs. The queue stays paused with no feedback, and the pause button looks almost the same pressed as unpressed, so it's easy to miss that processing is stopped. Start should actually start transfers and release the pause, and a paused queue should say so clearly.

Right now the Start Transfer handler calls m_queues.RestartFlat() and scans the scheduler only if that returns true. It never looks at m_toggleProcessing. With processing stopped, the scan does nothing, so a user who pressed Start sees nothing happen. The toggle also shows only the stock pause theme icon, which in many styles barely changes when checked. I'll keep calling RestartFlat, and if the toggle is checked I'll uncheck it. The toggle's existing handler already emits processingChanged and scans when processing resumes, so I avoid a second scan. Otherwise I scan as before when something was restarted.

For visibility I'll draw the pause glyph myself in the button-text colour, or in black on an amber disc when stopped. I'll also set the text "Paused" beside the icon and switch back to icon-only when running. I'll keep the pause glyph rather than a play glyph so it doesn't read as a second Start. showProcessingState must also run once at construction so the custom icon appears from the start. The test should pause the queue, check the "Paused" text, add a download and confirm it stays FileWaiting after a scan. Then it presses Start and expects the toggle unchecked with empty text, the item reaching DownloadDone, and the file contents matching.